When a match cannot be saved, the console says only that it was not saved and gives the path. It does not say why: a missing folder and a full disk look the same. Likewise, when neither the temporary folder nor the user folder can hold the emergency copy, the start-up warning names only the temporary folder. It wrongly implies the copy will go somewhere. Settings that fail to be written are never reported at all. Users need to see which folder failed and the system's own reason, so they can fix it.

Today saveMatchTo returns whatever WriteTextFile returns for the match lines. It is only a yes or no. saveMatch then shows MatchNotSaved followed by " : " and the path, so the failure from the operating system is dropped on the floor. In resumeIfInterrupted, the only check is on temporaryRefusal. When it is non-empty, the code shows TemporaryFolderRefused, place.folder() as the place the copy goes, and the temporary folder's reason. That is misleading when the user folder failed too, because then place.folder() is not a usable place at all.

For saving, I want a reason string to flow out of the write. I'll give saveMatchTo an optional QString* reason and write through WriteWholeFile with EncodeLines of the match lines, since that writer reports why it failed. WriteWholeFile is what the settings store and team export are moving to as well. Keeping the whole-file write also means a failed save does not leave a half-written match. The dialog keeps its existing head, then a blank line, the native-separator absolute path of the target's folder, a colon, and the reason. I name the folder rather than the file because "no such file or directory" or "no space left" is about the folder. The window title must stay unchanged on failure, and the early return already ensures that.

For the start-up warning, the user refusal decides the case. If place.userRefusal() is non-empty, both folders failed. I show NoFolderForTheCopy with each folder and its reason, temporary first and then user, and I never show TemporaryFolderRefused. Otherwise, if only the temporary folder was refused, the old message stays, still naming place.folder(). A small lambda builds the "\n\n folder: reason" tail so both messages format the folders the same way. This relies on a user refusal only being set after the temporary folder has already been refused. That is probably how the place is chosen, but I still need to check EmergencyCopyPlace.

Settings now get stored lazily and can fail. The settings store calls back with a file and a reason, so the console needs a settingsNotWritten(file, reason) that shows SettingsNotWritten followed by the settings file and its reason in the same format. The wiring of the callback to this method happens where the console and platform are assembled, and that still needs doing. The new message constants also have to exist in the console messages with their translations.

Tests should pin down the exact save-failure text for a missing folder, where the reason is qt_error_string(ENOENT). Where a full-disk double is available, they should also pin the text for a full disk. In both cases the title must stay "Brivanta : MATCH.txt". The resumption test should make both folders impossible to create by putting them under a plain file. It should then expect the combined warning exactly once, with both folders and their reasons, and check that no shown dialog starts with TemporaryFolderRefused.